Two error messages raised while reading a model file are not marked for translation: the one for rule tables that together exceed the rule limit, and the one for an attribute nested too deep. They always come out in English. Like the program's other messages, they should be collected for translation so that users see them in their own language.

At present the rule budget check in TRuleBudget::Take formats kTooManyRules, a plain string in the anonymous namespace, with kMaxReadRules. CheckReadableLevel builds its own literal inline, "The attribute \"%s\" is nested deeper than %d levels", with the name and kMaxReadLevel. Neither string is wrapped in UBIC_TEXT, so the translation tooling probably never picks them up. The same pattern is being fixed in the KVX, JKIV and file-access code, and those now keep translatable strings in a ubic::ubicstr namespace. I follow that here by moving both texts into ubic::ubicstr, wrapping them in UBIC_TEXT, and calling Format with them unchanged. I keep them as format strings, not concatenated pieces, because a translator must be able to reorder words around %s and %d.

The English wording and the placeholder order stay exactly the same, so current output should not change. The file already includes model/ubicstr.h, and I still need to check that UBIC_TEXT is reachable through it or through an include. A test should trigger each error in English and compare the message text, checking that both the limit and the attribute name are filled in.